Some H1 terminal messages still come out undecoded. These are ICAO ATS messages such as filed flight plans, "(FPL-CCA769-IS ...". Another is the route/effects report that begins "RTE 1 13MAR26". Both carry the flight, the arrival and, for plans, the cruise level and registration. They should be read into the usual fields so these messages stop showing as raw text.

This header declares the terminal form readers that are defined in forms_terminal_more.cpp. Today that list has FlightManagementExchange, TerminalPositionVariant and FrequencyChange, and nothing handles an ICAO ATS message or the "RTE" effects report. I am adding two declarations next to the other terminal forms: IcaoAtsMessage and RealTimeEffectsReport. They keep the same signature, a message and the reference tables, so the dispatcher can try them like the others. The parsing itself probably lives in a shared helper file, which gets an IcaoFlightPlan reader and a CruiseLevelFeet helper. The cruise_altitude_ft description also has to widen so it covers a filed level, not only one set in the flight management computer.

The tests should pin down that a plan decodes as flight_plan and reads the arrival KLAX, 35000 ft from "F350", and the registration from REG/. Departure should be left empty when field 5 is "VESPA2354", which is no aerodrome. A malformed destination such as "KLA0117" must make the whole decode fail. The effects report should read flight BAW9VA and arrival TLPL.